The helper's daemon integration tests have grown longer than they need to be. Some checks are repeated in a second place, a test pipes its results back from a forked child by hand, and the power-profiles test keeps switching its bus environment on and off and prints output nobody reads. I want these tests shorter and plainer while still pinning down the same behaviour that matters: a refused non-socket path, restore undoing exactly what ease did, a reused pid reported as gone, and `power` mapping profiles through power-profiles-daemon. When the pid-namespace test fails, its output should make the cause obvious.

`ListensOnAFreshSocketFile` starts by writing a regular file at the socket path, checking that the helper refuses it with exit 1 and a "something other than a socket is there" message, and removing the file before the real test begins. `CommandLineTouchesNothing` already writes "not a socket" at `sock_`, runs a table of command lines, and checks exit code, stderr prefix and that the file is still a regular file. The refusal is simply one more row in that table: `--socket sock_`, exit 1, stderr starting with "zelk-helper: refused socket path " + sock_ + ": something other than a socket". Putting it there removes the setup and unlink from the listening test. I update the comment above `CommandLineTouchesNothing` so it mentions this case. I also drop the per-row `is_directory(dir_)` check, because the file check already shows that nothing was touched.

`TamingTest` is a class with a protected section only to hold `sleeper`. A struct deriving from `DaemonTest` does the same with less text. In `RestoreUndoesExactlyWhatEaseDid`, the last part renices the process to 10 and checks that a second restore leaves it there. That is about how records are kept and looked up, so I drop it here. The unit tests are being reworked around identity checks and the record file, but I still need to check whether they cover a second restore that finds no record.

`startUsec` reads `btime` from /proc/stat token by token with an ifstream loop. The test already reads whole files with `Daemon(0, path).stderrText()`, as the old `ReusedPidIsGone` does for the helper's stderr. I use the same approach here: take the text, find "btime ", parse the number after it with `stoull`, and keep the tick arithmetic exactly as it is. One edge case: if "btime " were ever missing, `find` returns npos, npos + 6 wraps around to 5, and `stoull` parses whatever text starts at position 5 instead. On Linux, /proc/stat always has that line, so I accept this.

`ReusedPidIsGone` currently opens a pipe, writes the report from the grandchild, and reads it back in a loop. If the helper never logs "listening on", the grandchild exits with 3 and the report is empty, which makes a failure hard to read. Instead, the grandchild writes the report to a file in `dir_`, which is still reachable after the private mount namespace because only /proc is remounted. The parent reads it back the same way as above. The `waitFor("listening on")` check moves into the report and writes "no helper " as a prefix, so a failure states its cause in the comparison itself. The skip on exit status 126 stays. The final stderr check becomes `EXPECT_NE(..., npos)`. I also merge the `init` fork into an if-with-initializer and put the two mounts on one line.

In the power test, the loop that polls for the bus socket is not needed: the existing "ready once a change passes polkit" loop already retries `profileNow("balanced")` for up to 50 × 100 ms until it gets an answer. I stop toggling `DBUS_SYSTEM_BUS_ADDRESS` around each `profileNow`. Both variables stay set for the whole test and are unset at the end, so the helper started by `startServing` inherits them, as it already did. I should confirm that does not change how `power` reaches the bus. The printed line now shows the expected profile, since the `EXPECT_EQ` above it already compares against the actual one. The dump of the helper's stderr goes away.

What must still hold: every command-line row leaves the regular file in place, including the new refusal row. The report file must read exactly "100 {\"ok\":false,\"err\":\"gone\"}\n0 {\"ok\":true}\n10 ". All four profile mappings must still pass, and `awake` must still give "unsupported" once the daemon is gone.